Reading a source file and writing the temporary output are slow because data moves in many small chunks and segments, and each one costs a system call with the default stdio buffering. Source and temp streams should be buffered generously so large files process faster.

Right now the temp stream in open_temp_stream and the source stream in reduce_source are opened with plain fopen, so they get whatever buffer the C library picks. The readers and writers move data through read_block and write_block in small pieces, chunk headers and segments, so a small default buffer turns into a read or write system call for almost every piece. filter_psd opens source_stream the same way. Rather than enlarge the individual transfers, which would mean reworking the parsers, I'll route every fopen of these streams through one helper that calls setvbuf with a full-buffering 256 KiB buffer. Keeping it in one place means the size is a single constant declared next to open_stream in the header.

setvbuf has to come right after a successful open and before any I/O, and only when fopen returned non-null, so failure handling stays as before. Passing nullptr lets the library allocate the buffer, which frees me from keeping one alive for the stream's lifetime. Output bytes shouldn't change, so a test should confirm the reduced and filtered files are identical to before, including empty and short inputs.